A function that returns a Result can be called and its outcome thrown away without a word from the compiler. A failed step can then pass unnoticed. Result should stay a plain std::expected<T, Error> in use, with `fail(...)`, `std::unexpected`, `return {};` and comparisons in tests all working as they do now. But dropping one should draw a compiler diagnostic, and any result that is deliberately ignored should say so at the call site with a `(void)` cast and a comment giving the reason.

Today Result is just an alias template for std::expected<T, Error>. The standard does not mark std::expected as nodiscard, and an alias cannot carry the attribute. So every fallible call can be written as a bare statement and the compiler stays silent. To get the diagnostic I make Result a thin [[nodiscard]] class that derives from std::expected. Wrapping each function declaration in [[nodiscard]] instead would need constant upkeep and would miss new functions.

The class inherits the base constructors, which keeps `fail(...)` (an unexpected<Error>) and value returns converting as before. It also gets a default constructor, so `return {};` still works for Result<>, and copy and move conversions from the base, so code that builds a plain std::expected still returns cleanly. Comparisons are the tricky part. std::expected's `expected == value` overload is unconstrained, so for Result == Result it could take the right-hand Result as the "value" and compare the result with itself. I therefore supply friend overloads for Result against Result, against std::unexpected, and against a value. The value overload is constrained to non-void T, to types not derived from the base, and to types where T == U yields something convertible to bool. That needs <concepts> and <type_traits>.

Once the attribute is on, every caller that drops a result has to be found and either handled or cast to void with a reason. While I am in this header, the error_kind_name declaration probably has no remaining definition or user; I still need to confirm that before removing it. Tests should check Result equality with another Result, with std::unexpected and with a bare value. They should also check that Result<> returns from `{}` and that a std::expected converts into a Result.